At startup, when several recovery copies are found, the list of folders a copy may name as its project's folder is worked out again for every copy. It should be decided once per offer, so all copies are judged against the same list.

Today OfferRecoveryCopies walks RecoveryFolders(context_.RecoveryRoot()), loads each copy, and then calls KnownProjectFolders() inside the IsOneOfFolders check. So the designer's Data folder and its recent projects are gathered anew for each copy. That is repeated work. It also risks copies being judged against different lists if something during the offer changes the recent projects, which still needs a look. I'll take the list into a const local vector before the loop. I won't cache it on the session, because it would go stale across offers. Copies that fail to load are skipped by the existing catch before the check, and the warning text stays the same. With no recovery folders, the list is now gathered once for nothing, which is probably cheap.

Alongside this, WriteFile's contract now says it writes the file as a new one in place of whatever stood at the name. So the stamp writers in TRecoveryWriter::NoteSaving and PlaceProjectFiles drop their Remove before WriteFile, which leaves no moment without a stamp.

A test should show that, with two copies, KnownProjectFolders is consulted once and both copies are judged against that one list. The warning should still name the rejected folder.